Several C and C++ sources no longer match the project's formatting style. This is most likely clang-format. Include directives are out of alphabetical order, long fprintf calls and aggregate initializers wrap by hand, and trailing comments drift out of column. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Reformat them so the check passes and behaviour stays exactly the same.

In this conformance test driver, the include of tests/conformance/CommandStream.h comes before tests/TestSupport.h. The formatter's sort order wants TestSupport first. The mismatch report in compare is an fprintf call whose format string and arguments were wrapped by hand in a way the formatter would not produce. The CorvantaApi initializer in main is hand-aligned into two rows of four and three entries. The formatter packs five entries onto the first line and aligns the rest under them. Other files show the same kind of drift: include order, the CORVANTA_LINKED_MODEL_FUNCTIONS macro, struct member comments, and the CorvantaModelFunctions initializers in the engine tests.

I am running the formatter over these files rather than hand-editing them. Touching only the worst spots would leave the check failing. The changes must be whitespace and ordering only. Reordering includes is safe only if neither header depends on being included after the other, and that is probably true here but needs a quick look. The format string pieces stay the same, with their PRIx64 concatenation, so the message text does not change. The argument lists also stay in the same order. No new test is needed. The existing conformance and engine tests should build and pass unchanged, and a formatting check over the tree should come back clean.